When a run is stopped, for example because its window is closed, while a wired command batch is still working, the run does not let the batch's Logic finish cleanly. A batch whose handheld still holds its own database should give up at once. A batch whose database is already on its way back should be waited for, and its answer should be reported. After a Logic is given up, its late reports must not write status lines or touch commands that may already be released.

Today LogicReports has no way to stop the Logics of the current command. A stopped run just waits for the command to end, and then reportStopped writes ERROR lines for everything unfinished and seals the status. A batch's inner commandFinished goes to the same onFinished as a top-level command, and onStarted writes its line unconditionally. So once a stopped run has given a batch up and written its lines, a late report from that batch could write a contradicting READY or start line. It could also dereference a Command the run has already released. I want a stopLogics method, called in the thread that runs the queue. It asks each Logic still at work to stop where it is safe. The Logics that give up are ended here without a line, because the stop writes those lines. It returns true while one Logic still reports its end, so the run waits for it.

To make late reports harmless, I route the batch's commandFinished to a separate onInnerFinished. I add a static counts() check, true when the events are null or not yet ended, and I run that check under the run's lock. I move the READY and hold logic into a finishedLine helper that takes the lock itself. The lock matters because, while it is held, commands cannot be released between the check and the write. onStarted also has to check counts() under the lock. Tests should cover a stop at each phase of the batch. The batch should give up during the download and after the upload is announced but not accepted. It should be seen through after the database is sent, and after it is confirmed or has ended.